When the gallery build finds existing HTML files of mine in the Pictures folder, such as bookmarks.html or wedding.htm, it gets them out of the way. I want them moved to the desktop trash so I can recover them. I also want one plain message at the end of the build that lists every file it moved, instead of losing them silently.

Building the gallery writes output into the Pictures folder, and a user's own .html or .htm files there can collide with it. I want those files moved into the freedesktop trash under XDG_DATA_HOME, in Trash/files, so they are recoverable. I want exactly one "plain" notice after the build that names each moved file by its full path. I prefer a single summary over a message per file: with several files, a string of dialogs is noisy, and one message collected at the end reads better. So the build probably needs to gather the trashed paths as it goes and report them once when it finishes.

The test should point XDG_DATA_HOME at a temporary directory so nothing touches the real trash. It writes two user files, one with each extension, and clicks ButtonBuildGallery. It then checks that desktop.Texts("plain") holds exactly one entry, that the entry contains both absolute paths, and that both names now exist under Trash/files. I still need to look at how the desktop fake records plain texts and where the build code decides which existing files to move.